In strict mode, the certificate path check refuses some CA certificates that enterprise PKIs commonly issue, even though nothing about them changes what a certificate may do. A CA whose basicConstraints is not marked critical is rejected. So is a CA that sets a path length but carries no key usage extension at all, although a missing key usage on a CA is already accepted. These paths should verify. A CA whose key usage is present but does not allow certificate signing must still be refused, and so must every other profile finding.

Today the verify callback, note_finding, asks tolerated(err) whether a strict-mode finding can be ignored. Only three codes pass: missing authority and subject key identifiers, and X509_V_ERR_CA_CERT_MISSING_KEY_USAGE. Strict mode probably also reports X509_V_ERR_CA_BCONS_NOT_CRITICAL and X509_V_ERR_PATHLEN_WITHOUT_KU_KEY_CERT_SIGN, and both fall to the default and refuse the path. The second one is the awkward case. It probably fires whenever a CA has a path length but no keyCertSign bit. That happens when the key usage is absent, and also when it is present without that bit. The first situation is the same omission we already accept. The second is exactly what the old comment said must still be refused.

So tolerated needs the certificate, not just the error code. I pass X509_STORE_CTX_get_current_cert(ctx) and accept the path-length finding only when X509_get_extension_flags reports no EXFLAG_KUSAGE. If the current certificate is null, I don't guess and the path is refused. Non-critical basicConstraints is an unconditional accept, like the key identifiers. I rewrite the comment to spell out the rule: findings that only report an optional part missing, or basicConstraints not marked critical, are accepted, and everything else refuses the path. The expiry handling after the tolerated check stays as it is.

Tests should build small chains and pin down four things. A CA with non-critical basicConstraints verifies. A CA with pathlen and no key usage verifies. A CA with pathlen and a key usage lacking keyCertSign is refused. An untouched finding, such as an empty subjectAltName, is still refused.